Recalculating commissions on a large PostgreSQL database is slow. Each transaction covers only a few hundred lines, and every commit waits on the disk for several milliseconds, so much of the run is spent waiting rather than writing. Transactions should cover far more lines so that this wait becomes small. Locks must still be held only briefly, and the existing guarantees must keep holding: a refused update stops the run with its message, and every line before it stays written.

The recalculation commits every kLineasPorTransaccion lines, and that value is 500 today. A PostgreSQL commit costs several milliseconds, so I am raising it to 5000. At that size the commit wait is small next to the writing, and a transaction still holds its lines' locks for only some tens of milliseconds. The progress constants (every 100 lines, at most every 50 ms) are independent of this and I leave them alone. Batch size is not part of the outward behaviour: a refusal still keeps everything before the refused line and shows the "NO SE PUEDE COMPLETAR EL PROCESO…" message.

The parameterized test Recalculo, UnRechazoEnCualquierPuntoDeUnLote…, needs attention because of its sentinel. It first sets every COMORIG to 99 and then checks, among other things, that lines before the refused one hold VALORHORA_S_IVA / 10 and that exactly total − rechazada + 1 lines still carry the mark. In this fixture, line 990's correctly recalculated commission is itself 99. Whenever the refusal point lies beyond line 990, that line counts as "untouched" and the mark count comes out one too high. Probably the refusal points now have to move so they straddle the larger batch boundary, which exposes this. I will use −1 as the mark, since no fixture commission is negative, and add a comment explaining the choice. The test should keep pinning down three things: the exact count of marked lines, the refused line still reading "-1", and that no transaction is left open afterwards.